Shrinking shots to HEIC can leave the catalogue and the folder out of step. Today a shot's row moves to its new copy as soon as the copy is encoded, and the sources only go to the Trash after the whole batch is done. If the Trash refuses a source, that original stays on disk with no row, and the status still counts it as saved. Each shot should either finish completely (copy in place, row moved, source in the Trash) or be left exactly as it was. Only what actually reached the Trash should count as saved, and when nothing did, the reason should be shown.

Right now `recompress` encodes each file on a worker thread. The encoder writes a temporary file and renames it straight to a free `.heic` name with `shot_file::moveWithoutReplacing`. Back on the main thread, `apply` moves the catalogue row to that copy right away and adds the source to `tally->sources`. The Trash gets every source in one request after the last shot is done. By that point each row already points at its new copy. A refusal from the Trash leaves the original on disk with no row, and the "saved" figure has already counted it. There is a second problem: the copy has a real name while its row has not moved yet, so a scan running in that gap could catalogue it as a new shot.

The cause is that one logical operation is split across two moments with no way back. I want each shot to take a single step of its own on the main thread. The encoder leaves the copy under its hidden `.lumbrix-shrink-…tmp` name, which a scan skips. On the main thread the copy gets its real `.heic` name, the row follows it, and that one source goes to the Trash. If the Trash says no, I rename the copy away, move the row back, and keep the source. Its tags and recorded bytes should come through unchanged. One option is to keep the batch and undo afterwards for the refused entries, but the Trash may report only a partial list. Undoing many rows after the fact is harder to reason about than undoing one. I also want the copy synced to disk before its source can leave, which is cheap on a worker thread.

Some edge cases need care. If the row cannot move, for example because the catalogue already has a row at the copy's name, the step has to delete the copy and never touch the Trash. The source then keeps its row. If no shot finishes and the Trash reported no error, the status should say "Nothing to shrink". If at least one shot finishes, the status counts only those, as "Shrank N · saved …". If none finishes because the Trash refused, the status should read "Trash failed: " followed by the Trash's own message. The tally therefore needs to record that message and track how many shots are still in flight, not just a list of sources. The final status should only be written once every step has ended, including steps whose Trash callback arrives after the last encode.

The Trash call is asynchronous and takes a context object. The step's completion therefore has to cope with the store being gone, the same way the current `QPointer<Store>` guard does.

For tests I need a Trash that refuses chosen files, records each request, and replies later on the event loop like the real one would. It can subclass `desktop::Trash`, trash the allowed files through `desktop::LinuxTrash::moveNow`, and hand back an error such as "The volume has no Trash." for the refused ones.

The first test shrinks two shots, with `b.png` refused and tagged. It should pin down several things. The Trash sees one request per source, in order. The status counts only `a`. The folder ends up holding `a.heic` and `b.png`. `b` keeps its path, bytes and tag. A follow-up run where the only shot is refused should report the Trash error and leave its file and row in place. The second test puts a stale row at `a.heic` and expects three things: "Nothing to shrink", the source untouched with its row, and nothing in the Trash.